The skin provider exposes its working state as public, writable fields: the form it serves, whether that form is active, the system menu, the control adapter, the minimise-animation bits and timer. Any caller, tests included, can read or overwrite them, so nothing guarantees they stay consistent with what the provider actually holds. The provider's state should be readable from outside but changed only by the provider itself. The tests that check how standard controls on a skinned form are adopted and released must keep verifying the same behaviour once that is so.

The header for TsSkinProvider keeps a block of plain public members under a "state" heading: Form, FormActive, RTInit, FirstInitialized, SystemMenu, LockCount, FormState, fAnimating, FormTimer, plus the frame layout and caption-button references. The adapter that skins the form's standard controls is reached the same way, as a member called Adapter. Outside code reads these directly and could just as easily assign them. Nothing stops a test or another component from clearing the adapter pointer or flipping the animation bits behind the provider's back.

I am replacing that block with const accessors over private fields: Form(), FormActive(), Idle(), InitPending(), SystemMenu(), Adapter(), FormState(), Animating(), FormTimer(). The animation state gets named transitions (EnterMinimizing, EnterRestoring, LeaveAnimation) and an owning SetFormTimer that frees the previous timer. Adapter() returns FAdapter.get(), so the provider owns the adapter and callers only borrow a raw pointer. I could have made the existing fields const or moved them into a nested struct, but either way outsiders would still reach the storage. Accessors keep the read side as cheap as before and put every write inside the provider.

This test file is one of several callers. It drives a skinned form with a TButton and a control that is already skinned, and it inspects the adapter's bookkeeping: IndexOf, Count and IsControlSupported, and whether the adapter is nullptr. Every one of those reads now goes through Adapter() instead of the member. The calls themselves stay the same, as do the expected values: index 0 and count 1 for the adopted button, -1 for the skinned control, for the Tag -98 control and for a button moved to another form, a count of 2 once a later button gets its window, and 1 plus the number of listed rows in the class-list test. The minimise-animation tests change the same way, to FormState(), Animating() and CaptionLayout().ButtonMin.
The dialog tests also pick up a shared SelfClosingDialog helper and new checks on the close button and the icon click.

One edge case matters here. When Manager->SetActive(false) runs, the provider has to give its adapter up, so Adapter() must return nullptr afterwards, not a dangling pointer. Since Adapter() reads from the owning holder, that holds as long as the provider resets the holder when it deactivates. I still need to check that the release path resets it rather than only detaching the controls. The first SkinnedForm test also asserts that Adapter() is non-null at the start, which depends on adoption having created it by then.

The test expressions need no changes beyond the added call parentheses. ASSERT_NE and EXPECT_EQ against nullptr work the same on the returned raw pointer. The rest of the project still needs a search for any remaining direct reads or writes of the old members. Writers in particular have to move to the new transition methods or be dropped. Code that used RTInit, RTEmpty or FirstInitialized probably maps onto InitPending() and Idle(), but I need to confirm that meaning by meaning before relying on it.

The tests should keep pinning the adoption rules this file covers. The listed button gets a TacButtonWnd with section "BUTTON" and the adapted-control COC. A second walk adds nothing. Tag -98 is left alone. A recreated window is adopted again with the count unchanged. A button taken off the form is let go. Deactivation clears both the window property and the provider's adapter. They should do all of that only through the read-only accessor, so they no longer depend on the provider's internal layout.